The demo scheme declares a tab named "Panel, controller and engine" that should show three lamps, the panel's and the controller's editors, and the engine speed side by side. Today every scheme tab is dropped with a debug message saying multi-item panels are not available, so the demo never shows this view. Scheme tabs should be built as real tabs next to the tree view. A tab whose items are all missing from the scheme should be left out. The demo test suite should confirm that the example tab appears and shows all of its units.

At present MainWindow::addTab only logs that the tab was skipped. Nothing in the demo scheme test checks tabs, because until now there was nothing to check. Once addTab builds a MultiXmlItemWidget inside a scroll area and records it among the scheme tabs, the demo becomes the natural end-to-end check. It uses a real scheme with real devices, unlike the synthetic schemes built in the scheme controller tests.

The test needs to pin down several things. There is exactly one scheme tab, and its title in the main QTabWidget (found by object name "tabWidget") is the name from the scheme. The panel inside it resolved every path it names. I check that through builtCells() equal to 6: three lamps, two editors and the engine speed. I count three DeviceStateWidget children, so the lamps really are lamp widgets and not blank cells. A cell count alone would not catch a path that resolves to the wrong kind of widget, which is why I count the widget types too.

I also anchor the engine speed cell to its data. The item at path "0engine1:f004eec1" should exist, and its fourth parameter should be SPN190. If the device description reorders parameters, the index the tab refers to would silently point elsewhere, and this check catches that. The test relies on m_window exposing schemeTabs() and schemeModel(), and on the tab widget's object name staying "tabWidget". Those accessors and the panel's builtCells() need to exist alongside the main window change. The test file needs includes for the two scheme widget headers and QTabWidget.